The Socket.IO client currently takes in any message, however large, and holds it whole before deciding anything. A peer sending megabytes can make it buffer all of it. The client should have a message-size limit, settable through its options (`maxMessageBytes`) and defaulting to the client's own maximum.

A message of exactly the limit should arrive normally. A larger one should close the connection with the reason "message too large" and a line in the log, without the client holding the whole frame. Reconnection should then carry on as usual.

The tests should also cover reading listeners: for large frames their reader runs off the client's thread, and the values must still reach the listener in the order the frames came.

The test helper `makeClient` builds `SocketIoClient::Options` from a URL, auth and an optional log list. It has no way to set a message-size limit, so every test client runs with whatever the client does by default. To exercise a limit at a size a test can send cheaply, I give `makeClient` a trailing `maxMessageBytes` parameter and copy it into `o.maxMessageBytes`. It defaults to `SocketIoClient::kMaxMessageBytes`, so existing callers keep the client's default.

For the limit itself I want one data-driven test with three rows:
- exactly at the limit (excess 0),
- one byte over,
- megabytes over (3 MiB beyond).

The boundary matters because an off-by-one in a comparison would either drop a legitimate message or let one extra byte through. The megabytes row is there to pin down that the frame is refused by its announced length rather than buffered whole first. This test cannot measure memory, but it shows the client copes and recovers. I use a limit of 64 KiB, so the expected log text is "Socket.IO: a message larger than 65536 bytes closed the connection".

The frame sent through `peer.sendRaw` is an event packet. Its head is `42["big","`, followed by a run of `x` characters, then the tail `"]`. The run's length is the limit plus the excess, minus the head and tail sizes. Everything is ASCII, so QString length equals byte count and the frame is exactly the intended number of bytes.

What each case checks:
- At the limit, the listener must receive a string of that run length and `disconnected` must stay at zero.
- Over the limit, `disconnected` must fire once with "message too large", and the log must contain the line above.
- After that, `connected` must reach two, showing reconnection was not suppressed. Then a `small` event must arrive, showing the new connection really works, not just that a signal fired.

A second test covers reading listeners: the overload of `on` that takes a reader returning a QVariant and a consumer taking it. For a large frame the reader runs on a decoding worker; for a small one it runs on the client's thread. I send one string of `SocketIoClient::kDecodeOnWorkerFrom` characters followed by "short". The checks are:
- the consumer gets the lengths in sending order (the large length, then "5");
- the first reader call ran on another thread;
- the second ran on the test's own thread.

Because the reader may run on the worker, the list of thread pointers is guarded by a QMutex, and I lock it again before reading it at the end. That is why QMutex joins the includes. Order is the subtle part: the small frame is decoded quickly on the client's thread while the large one is still being decoded on the worker. The client must still hold the small value back until the large one is delivered, so the assertion on order is the one most likely to catch a regression.

The service-level test and the UI test for very long messages are in other files. They probably rely on the same default limit and log text, so the wording "message too large" and the log phrasing need to stay consistent between the client and those tests.